The drawing memory keeps a separate byte bound for each kind of picture: 16 MiB for backdrops and 24 MiB for the tags' text atlases. Frame buffers are made per surface and counted with their backdrop. In a 32-bit simulator process, what matters is the total address space these pictures take, and a per-kind split wastes room one kind could use while another is short. The wanted outcome is one bound of 40 MiB shared by backdrops, frame buffers and text atlases, with one accounting and one policy. The backdrop tests must check that single bound.

Today the backdrop tests talk to `DrawingMemory` through per-kind calls. The fixture's `setBound` helper forwards to `setBoundBytes(DrawingMemory::kBackdrops, bytes)`. Several tests compare `bytesHeld()` against `boundBytes(DrawingMemory::kBackdrops)`, or against `boundBytes(atlases)` for the tag atlases. The store is moving to a single `setBoundBytes(bytes)` and `boundBytes()` covering all kinds, so every one of these call sites has to drop the kind argument. `bytesHeld` and `picturesHeld` still take a kind where a test cares about one kind's share, so those stay as they are.

The per-kind signatures are only part of the problem. Two tests silently depend on the old per-kind defaults. `PicturesInUseAreNeverThrownOutForANewcomer` asserts that the backdrop bound equals four 1024×1024 pictures. That holds at 16 MiB, but the shared default becomes 40 MiB, so the assertion would fail and six surfaces might all fit. The test is about a bound that holds four of six competing surfaces, not about the default value. So I set the bound to `4 * each` through `setBound` instead of asserting it, which keeps the scenario intact.

`TagAtlasesShareTheBoundAndFollowTheirContent` leaned on the 24 MiB atlas bound: two atlases at those scales fit and a third does not. Under a 40 MiB shared bound, the third at 2.4 might be made, and the expectations of a null result and `picturesMade` staying at 3 would break. I set the bound to 24 MiB explicitly at the start of the test, with a comment that two fit and three do not. That keeps the eviction behaviour it checks (1.11 going unused for a round and giving way to 1.12) tied to a stated number rather than to a default. The fixture's backdrops hold nothing at that point, so the shared bound acts like the old atlas bound there. That is worth a quick check against the fixture setup.

I considered leaving kind-specific bounds in the interface for tests only. That would keep two accounting models alive, and the fuzzer would no longer match the store. The fuzzer already checks one total: `bytesHeld()` against `boundBytes()`, with `kBoundBytes` in its budget table. The frame-drawing test reads and restores a single `boundBytes()`. The tests should follow the same model.

Edge cases still covered: `HostileSizesAndCountsStayBounded` still checks that backdrop slots stay at or under `kBackdropSlots` and that bytes held stay within the bound. Under a shared bound, comparing backdrop bytes alone against the total is a weaker check. It still has to hold, and the stricter total check lives in the fuzzer. The resize test keeps its final `EXPECT_LE` against the one bound. Frame buffers now have their own kind and their own test elsewhere, so nothing here expects a lease to carry a frame.

What the tests should pin down: with an explicit bound, pictures in use are never thrown out for a newcomer. Atlases share the bound and follow their content, so two fit and a third is refused. Through all of it, held bytes never exceed the single bound. None of the tests here should depend on the 40 MiB default.